The session report page embeds its JSON data in a script element and only guards against "</". A device text containing "<!--" or other markup, or malformed UTF-8, can still break the page or hide the script's end. The embedded data should carry no markup at all and only valid text, so plugin and device texts always render safely.

Today SessionReport::Page writes the data with Json::writeString, with emitUTF8 on, then loops over the result and replaces each "</" with "<\/". That stops a literal "</script>" from closing the element. It misses "<!--", which inside a script makes the parser look for the end differently. It also leaves "&" and ">" as they are, passes U+2028 and U+2029 through raw, and carries along invalid UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut sequences) from device fields. I could patch the loop to catch "<!--" as well, but the other places that print line texts to a terminal need the same kind of byte-level walk over UTF-8. So I'll put a shared ForScript helper next to ForTerminal in a Text header and have Page call ForScript on the written JSON.

ForScript should emit \u003c, \u003e, \u0026, \u2028 and \u2029, and turn each bad byte into \ufffd. Escapes like these are only valid inside JSON strings, so I need to confirm that the writer's output puts markup and stray bytes only inside strings. The test table should pin down every one of these boundaries. It should also show that valid multi-byte text, including U+1F50B, and control bytes such as \x1b and \0 pass through ForScript unchanged.